A 1-bit pixel block record read from a file or the clipboard can carry any 16-bit uniform value, but a 1-bit block is only ever clear or set. Any nonzero stored value should read as fully set (0xFFFF) and zero as clear, and widening the block to 16 bits should keep that.

Probably the 1-bit reader copies the stored uniform short into the block unchanged. A record holding 1 or 0x7FFF would then give a PixBlk1 whose Value() is neither 0 nor 0xFFFF. FromPixBlk1 would carry that odd value into a PixBlk16 as its Uniform(), and code that treats a 1-bit block as all-or-nothing would see something it never expects. I want to normalize once, when the record is read, so that Value() and every later consumer see only 0 or 0xFFFF. Patching FromPixBlk1 or each caller would leave the bad value inside the block itself.

The edge cases are 1 (lowest bit only), 0x7FFF (sign bit clear, since the field is read as a signed short), 0xFFFF (already set) and 0 (must stay clear). The test should build a header for each stored value and read it into a PixBlk1. It should check Value() against the expected 0 or 0xFFFF, then widen the block to a PixBlk16 and check that Uniform() matches the same expected value. The 8-bit and 16-bit record readers keep their full uniform range, so I need to confirm that this rule touches only the 1-bit path.